When the installation key file is missing, scrambling a new value quietly makes a fresh key. Any values already stored in the program folder's files under the old key then become unreadable for good. Scrambling should refuse in that case and tell the user to restore the key or re-enter those values. When a stored text cannot be unscrambled, the caller should also be told why, in Spanish, so it can report it.

Today CodificaTexto builds a Scrambler on defaultKeyFile() and raises VbError 75 with one generic message whenever scramble fails. DecodificaTexto only reports success through *ok, so callers like ClaveCoincide can't explain a failure. I'm changing the header contract first. CodificaTexto now also raises 75 when the key is missing while files in the program folder hold texts scrambled under it. DecodificaTexto gains an optional QString* motivo that is filled with a Spanish cause. Keeping it as a defaulted trailing pointer leaves every existing caller compiling unchanged.

The implementation asks Scrambler for a Failure code and maps it. No failure clears motivo. NotScrambled, NotThisKey, and NoKey/KeyLost each get their own phrase, and the latter two name the key file. For KeyLostWithScrambledTexts, CodificaTexto lists the offending files in its message. Tests should pin down three things. A missing key is refused, and no key file is created, when kx000tm.ini or a differently-cased bases.txt holds a scrambled value. A key is still made when nothing scrambled is found. The library pair reports its reason.